The key-press log is switched on by the same logging rule as the app's general debug output. Turning on "brodelle.app.debug" to see one thing floods the log with the other, and a test that only wants key timings gets all the app chatter. Key logging should have its own rule, "brodelle.keys.debug=true", and stay off otherwise. Also, the filter object should not outlive the application.

Right now installWhenWanted checks lcApp().isDebugEnabled(), the shared app category pulled in from runtime/core/Logging.h. If that is on, it installs a parentless KeyLog as an event filter "for the whole run". eventFilter then writes "key <key> at <ms>" through qCDebug(lcApp). So key logging and general app debugging are tied together. I want a separate "brodelle.keys" category, local to this file in an anonymous namespace. Like the program's other categories, it is heap-allocated on first use and never destroyed, so it is still valid if anything reaches it after static teardown. I give it QtInfoMsg as its default threshold, so debug stays off unless QT_LOGGING_RULES enables it. With that, the include of Logging.h is no longer needed here. I'd rather not add the category to the shared header, since nothing else logs keys.

While I'm here, KeyLog takes the application as its parent through a new explicit protected constructor in the header, so it is deleted along with the app. The header comment needs the new rule name. A test should check two things: with brodelle.keys.debug=true, a key press gives exactly one line, and a repeat with the same timestamp gives none; with only brodelle.app.debug=true, no filter is installed.